The ADIF writer tests are longer and more repetitive than the behaviour they cover. The header has a test of its own even though it is only ever written in front of records. The per-line table spells out `QTest::newRow(...) << QByteArray(...)` boilerplate on every row and repeats the same band/mode/call tail. That makes the cases hard to scan and tedious to extend. Please tighten this test file, as is happening across the other test files, so each case reads as one compact line. Every expected byte sequence checked today must still be checked exactly.

Right now `TestAdifWriter` has a `header()` slot that compares `AdifWriter::header()` with the fixed banner ending in `<EOH>` and two CRLFs. `exampleRecord()` separately compares `AdifWriter::record(erika(), kToday, kNow)` with the four-line Erika record. In real output the header always comes directly before the first record. A single comparison of `header() + record(...)` against one literal therefore pins both pieces. It also pins how they join: the blank line after `<EOH>` and the record starting right after it. So I fold the header check into `exampleRecord()` and drop the `header()` slot and its declaration. The only thing lost is that a header-only regression no longer gets its own failing slot name. QCOMPARE on the byte arrays still shows where the mismatch is, and that is enough.

In `lines_data()` every row repeats the same wrapping: `QTest::newRow(name) << QByteArray(field) << value << line << expected`. A local lambda `row` taking a name, a field as `const char*`, the value and expected bytes as `const QByteArray&`, and the line number cuts each row down to the data that matters. Plain string literals convert implicitly to `QByteArray`. I prefer a lambda over a file-level helper because it keeps the boilerplate next to the only table that uses it, and the HTML and evaluation test files are being compacted the same way.

Two rows, "unreadable date" and "unreadable time", share the suffix `<BAND:2>2m<MODE:2>FM<CALL:6>QX1ABC` after the date and time fields. I hoist it into a `const QByteArray tail` and append it with `+`; `const char* + QByteArray` yields a QByteArray, so the expression types work out. The "empty call has length 0" row cannot use it because its call field is `<CALL:0>`. I write that line in full, as I do the DOK and QSL rows, which have nothing in common to factor out.

There is one subtle edge case to watch. The "empty power" and "empty call" rows pass a null `QByteArray()` today. With the lambda they get `""`, which becomes an empty but non-null QByteArray. "Unreadable time" already used `QByteArray("")`, so it is unaffected. If `lines()` puts the value into the record and the writer or the record treats null and empty differently, the expectations could shift. I need to check how `lines()` applies the value and how the writer measures length, to be sure both cases still produce `<TX_PWR:0>` and `<CALL:0>`. I expect they do, since the length is probably taken from the field's size. If not, the row would need an explicit `QByteArray()`.

The expected strings themselves must stay byte-for-byte identical. That covers the 100W power reduced to `100`, the two-line comment joined with a space as `COMMENT:22`, the fallback date `20261206` for unreadable dates, and the fallback time `210509`. It also covers DOK sitting between the RST fields and NAME, QSLSDATE marking QSL_SENT as Y, and the 01.01.1901 placeholder being written as-is. I will compare each row's new literal against the old one rather than retype from memory. Literals that were split across adjacent string pieces must rejoin to the same bytes.

Nothing outside this file needs to change for it. `AdifWriter::header()` stays public and is still called, now only through the combined check. The related round-trip and import tests are being consolidated in their own files at the same time. The remaining `lines()` and `anyLogReadsBackExactly()` slots stay as they are. After the edit, the suite should still run the same ten data rows plus the combined example, all passing against unchanged writer code.